The file reader still answers GetCompressedSamples and GetCompressed32BitSamples with E_NOTIMPL. Callers that want an overview of a channel, such as a display zoomed out over a long recording, therefore get nothing. Both calls should return min/max pairs for a sample range, or for the whole channel. They should use the per-block min/max cache when it is fine enough and fall back to the raw samples when it is not. A 32-bit channel viewed in 16 bits should show its upper halves.

Today both overview entry points are stubs that return E_NOTIMPL. The channel slot already keeps an index of blocks, and FindBlock locates one by binary search: it finds the first entry whose end is not below the target, then steps forward to an entry that holds the target. An overview over a range needs that same search, started from some point and repeated. So I am pulling the binary search out into FirstEndingAtOrAfter(target, from) and having FindBlock call it with 0. The forward step in FindBlock stays as it is.

For the channel side I am adding GetCompressedSamples and GetCompressed32BitSamples. Both feed one template over the value width, and a private CompressedEnd gives one past an entry's cached values. The method cannot just fail, because the reader must choose between the cache and the samples. So it returns a result that tells Delivered apart from Empty (no indexed block, or startSample past the last one), TooFew (the range has fewer cached values than wanted, so raw samples must do) and NoMemory. The buffer comes from a caller-given allocator function, so the COM layer can use task memory without the slot knowing about it. The reader needs ChannelSlot made public, plus one CompressedSamples template for both widths.

Edge cases: startSample equal to endSample means the whole channel. An odd noOfValues comes back as the next even count, and counts whose doubling overflows are refused. A 32-bit channel's 16-bit values are the upper halves. The test builds ramps in 16- and 32-bit channels and checks the cases below.
- A count of zero.
- A range past the end.
- A cached path giving (min, max) pairs, against the raw fallback in (max, min) order.
- Agreement across widths.
- Channels outside 1..N being refused.